Every call to AddMailToMailStore checks the registry file's permissions to warn when other accounts can read the database password. A host making millions of calls pays for that check each time and sees the warning repeated. The check and warning should happen once per process for each registry path.

Today WarnIfRegistryReadable gets RegistryFilePath() on every call. When the log level is at least kLogWarning, it calls KAVRO::ReadableByOthers, which is probably a stat. A readable file is reported on every call. The point is to remind the operator once, and a stat on every store call is wasted work. I keep the result per path, not in a single bool, because the path comes from the environment and can change, and each new file deserves its own look. I hold a static mutex and a static std::set of paths already checked. I take the lock only around the insert, then do the permission check outside it. The early return on the log level stays ahead of the set, so a run with warnings off records nothing, and a later switch to warnings still gets a check.

The test has to change. It reused one copy of the file and changed its mode between calls, so with this change every call after the first would see a path already checked. Each mode now needs its own copy of the file. For each copy, the test should check that the first call warns for modes 0644 and 0640 and not for 0600, and that a second call with the same path logs no warning at all.